When an expectation check fails and pictures get written, the result only names them inside the free-text message, as a single brace-pattern path. Anything downstream that wants to link, attach or list those expected, actual and diff images has to parse that text. Each failed check's result should carry the paths of its written pictures in structured form. Results without pictures should carry none.

Right now `ExpectationChecker::action` builds an `ExpectResult` from the line, text, time, pass flag and message. For the first `kMaxFailuresDrawn` failures it writes three PNGs: `-expected`, `-actual` and `-diff` under `dir` with the check's stem. The only trace of them in the result is one appended line, "pictures: ...{expected,actual,diff}.png", whose path is run through `printable` with a 400 limit. That line is for a person to read, and it may be cut short. A consumer such as a report or gif writer probably needs the real paths. So I'll give `ExpectResult` a pictures member, which I'll need to add in its header, and fill it with the three exact `dir / (stem + ...)` paths in the same branch that writes the files. That way the paths exist only when the files were actually written.

Because `ExpectResult` is built by aggregate initialisation, a brace-init site could leave the new member out and get it value-initialised, but I'll list it at every site. Here that means passing `{}` in `action` and in `results()` for the "not checked" entries. Other construction sites elsewhere still need checking. I'm keeping the human message as it is. A test should check three things: a failing check within the drawn limit gets three paths that match the written files, a passing check gets none, and a failure past the limit gets none.